FoxPro memo files that some other programs write use a block size of one byte. In those files a memo's head and text are a single run of bytes, and the next memo starts right after it. Today we can read such files, but we refuse to store any memo in them because the block size "cannot hold one". Such files should accept new and rewritten memos laid out the same way.

Separately, opening a memo file whose block size needs repair should not write to the file. The repaired header should reach disk only when a memo is actually stored.

Today TMemoFile::StoreMemo refuses any file where FPageSize <= HeadBytes() + EndBytes(). A FoxPro memo head is 8 bytes: a type word and a length word, with no end marker. That check therefore rejects the one-byte-block files other programs produce, even though reading them works. WriteBlocks always fills a FPageSize-sized buffer block by block and writes the head into the first block. With one-byte blocks there is nowhere to put the head, so that path cannot be reused as is.

I want the refusal to apply only where storing is truly impossible. A block size of 0 holds nothing. A format with an end marker (EndBytes() > 0) still needs room for the head and the marker in a block. Counted formats with tiny blocks should be allowed. In WriteBlocks I branch early when FPageSize <= HeadBytes() to a separate run writer. It builds the head with WriteMemoHead and follows it directly with the text, padded with blanks to a whole number of blocks, and issues a single WriteChunk at blockNo * FPageSize. I prefer this to generalising the block loop because a run in one write is simpler. Only counted memos can reach this path, since files with end markers are refused earlier. Block numbering stays in block units, so with one-byte blocks a block number is simply a byte offset. A new memo therefore lands at the old file size, and the next one at that plus 8 plus the text length. The existing "shorter rewrite stays in place" logic should hold, because it compares block counts.

The second issue concerns TDbaseMemoFile::CheckBlockSize. When the dBase IV block size is unusable, it currently writes the repaired header as soon as the file opens, unless the file is read-only. That makes simply opening a file a modification, which matches what the table side is moving away from: the record count there is now corrected in memory and written only with the next change. So CheckBlockSize should only fix FPageSize and the in-memory header. StoreMemo already re-reads the header under the header lock before writing. Right after that ReadHeader I make sure the stored block size matches FPageSize, setting it if not. That way the header the store writes names the block size the memos are actually laid out in. Otherwise a re-read header could carry the bad on-disk value back out, and memos written at 512-byte blocks would sit under a header that claims something else.

Edge cases. A one-byte FoxPro header's own block size already equals FPageSize, so nothing changes there. The zero-block-size FoxPro file must still throw on store and load as empty. Read-only opens are unaffected, because they never store.

The tests should pin down several points. For the dBase IV file with bytes 20–21 set to 100, the file still says 100 after open and close, and says 512 only after a memo is stored. For one-byte FoxPro blocks, I hand-build a file with a 512-byte header, a one-byte block size at offset 6, and one existing memo. BlockSize() reports 1 and the old memo loads. A 700-byte memo goes at the old end, and a following one-byte memo goes exactly 708 bytes later. A 300-byte rewrite keeps its place. The final file size is the last memo's end, and the free pointer equals that end. Reopening read-only returns every memo's text. Because blockNo is now declared earlier in the existing block-size test, the later declaration becomes an assignment.